The preview benchmarks do not cover two hard cases the preview has to handle. The first is a product name that is one enormous word with no blank, so it has to be broken across many lines and pages. The second is a page whose left and right margins together are wider than the paper, which leaves no printable width. Without measurements, nothing shows whether breaking such a word costs time in proportion to its length or worse. Nothing shows either whether a zero-width page makes the preview slower than copying and laying out the document. I want both cases measured, with counters that make any regression visible.

The benchmark file already times the full preview build in BM_PreviewBuild. It constructs an EditorPanePrinter over an HtmlView of a generated invoice and asks for the page count, and it reports pages plus a per-page rate. There is also a customer-list case with long addresses that have no blank. What is missing is a document where a single word spans far more than one line, and a page with no room at all. These are the inputs most likely to hide quadratic behaviour or a runaway loop in fitting and page-breaking.

For the long word I need an invoice of exactly one line whose product is one word of a chosen length. I'll follow the pattern of the existing invoice and customerList builders. A static map keyed by length caches the HTML, and each entry is built once in a fresh test::TestDatabase. That database gets parameters loaded through _var::UcitajParametre, one customer, and one document inserted through test::insertDocument. The word is the alphabet repeated, a through z cycled by index modulo 26, so it contains no blank and nothing the layout can use as a break point. The HTML then comes from Invoice3::html(1, 1), which I assume renders the first document; that still needs a check against how insertDocument numbers what it inserts.

The long-word benchmark mirrors BM_PreviewBuild, using Letter paper and 30-point margins on every side. The useful counter is not per page but per 1,000 letters, set up as an inverted rate over letters divided by 1000 times iterations. If the cost is linear in the word's length, that number stays flat across 10,000, 30,000 and 100,000 letters, and if it climbs, the break logic is worse than linear. Three lengths spread over a factor of ten make the trend readable without making the run too long. I also report pages so that a change in how the word breaks across pages is visible.

For the no-width case I reuse the existing 2,000-line invoice and pass PageMargins of 30, 400, 30, 400. I take that order to be top, left, bottom, right, since the left and right values are meant to be 400 points each, which together exceed Letter's width; the struct's field order should be confirmed. There is nothing to fit, so the expectation is that this takes about as long as BM_Copy plus BM_CopyLayout for the same size. The only counter is pages. A rate per page would mean little when the page count is degenerate, and the number itself shows whether the printer produces a sane count or blows up.

Building the long-word HTML inside the timed benchmark would distort the first run, so main warms the cache for all three lengths before RunSpecifiedBenchmarks. This matches how it already warms the invoice and customer list. The two benchmarks are registered next to BM_PreviewBuild in milliseconds, and the header comment gets a paragraph for each that describes what it builds and what the counters should show.

What these pin down is behaviour, not correctness. The per-1,000-letters figure should hold roughly constant as the length grows. The no-width build should finish, with no hang or unbounded page count, in time comparable to copy plus layout. Because HtmlView is constructed outside the loop and the printer inside it, each iteration measures exactly the layout, fitting, page ends, shapes and panels, as in BM_PreviewBuild.